When a state file cannot be opened, read, written or flushed, the message passes on the operating system's own words, such as "No such file or directory" or a trimmed Windows system message. That text differs between Windows and POSIX, may follow the system language, and rarely says what to do. Only "in use by another program" gets any special treatment. I want every failure put into one fixed set of reasons that means the same on both platforms, so load and save messages can name the reason in the editor's own words and say what helps.

Today the Windows code reports a failure as a string and a flag. `systemMessage` turns a Windows error code into text: sharing and lock violations give the fixed line "Another program is using the file". Every other code goes to `FormatMessageW`, with trailing newlines, dots and spaces stripped and "Windows error N" as the fallback. `isInUse` sets the one boolean that callers can act on. A few other failures get fixed strings: a name that is not valid text, a name in the device namespace, a folder, end of file, a byte not written, a file not open. The POSIX code does the same with `strerror`, and treats EBUSY and ETXTBSY as in use. So the words the user sees depend on the platform and on the system, and the tests show it: they accept any of three phrasings for a missing file.

The cause is that the reason travels as prose. Once it is prose, the part that composes load and save messages cannot tell a full disk from a bad name, so it cannot add advice. Matching on that text would be fragile, because it changes with the language and the platform. Adding one boolean per reason, next to `inUseElsewhere`, would not scale. I will make `fail` take a `FileError` value plus the raw system code as a `long`, and map codes onto it in one place per platform. On Windows that place is `errorOf`, a switch in which the default case is `FileError::Other`. `failWithSystemError` then needs only `GetLastError` and that map.

The Windows mapping is as follows. FILE_NOT_FOUND, PATH_NOT_FOUND and BAD_NETPATH mean not found. ACCESS_DENIED means access denied. Sharing and lock violations mean in use. HANDLE_EOF means end of file. DISK_FULL and HANDLE_DISK_FULL mean no space. WRITE_PROTECT means a read-only disk. INVALID_NAME, BAD_PATHNAME and FILENAME_EXCED_RANGE mean the name is not valid. CRC, READ_FAULT, WRITE_FAULT and GEN_FAILURE mean a disk error. On POSIX the same reasons come from errno, and EISDIR now maps to `Folder` inside the switch. That lets `open` drop its own EISDIR test.

Some cases need care. On Windows a folder fails with ACCESS_DENIED, and we already check `isFolder` for it. That path should report `Folder` but still keep the underlying code. Failures we detect ourselves, such as an invalid UTF-16 conversion, the `\\.\` device prefix, a handle that is not a regular file, a short read or write, or a closed file, carry no system code. They use the default argument. `readByte` still checks for ERROR_HANDLE_EOF before the general path, which now agrees with the map anyway. I cast DWORD to long because it is the one type both platforms share.

Other places have to follow. The header needs the `FileError` enum, the new `fail` signature and an `m_systemError` member in place of the string and flag. The shared `size` and `identity` need the same switch to the new values. The reasons header becomes unused, so it should probably go, though I need to check whether anything else includes it. The code that builds messages must turn each `FileError` into words. For the save message, the advice has to sit after the sentence saying whether anything was written. `FormatMessageW`, `<cstring>` and `<utility>` are no longer needed.

The tests should pin down the exact text for every reason, for both a load and a save, in a single table. A missing file should read "There is no file of that name". An injected I/O error should read "The disk reported an error." together with its advice on load and save, and without that advice on read-back. That way the text no longer depends on whichever system runs the tests.